Each device operation repeats the same ending by hand. It picks the HTTP or SDK path, clears a per-device record list, then ends the worker with a requester tag, and the OSD config and password-change code each carry their own copy. I want one shared way of finishing these operations, so the cleanup and the worker ending can't drift apart or be forgotten in a new operation.

Right now SetOsdConfig and GetOsdConfig call a file-local EndOsdWorker. It clears device->m_osdRecords and calls device->EndWorker with RequesterOsdConfig, and the status comes from UsesHttpApi() choosing between the HTTP and SDK implementations. ChangeUserPassword does the same thing inline, clearing m_userRecords because they hold passwords. It's the same shape every time, and only the requester, the two implementations and the records member change. I'll replace all of this with one helper, EndApiWorker, which takes the device, the requester, pointers to the HTTP and SDK functions, and a pointer-to-member for the container to clear. A pointer-to-member keeps the helper generic over whichever record list an operation fills. Passing the functions instead of a precomputed status lets the helper decide the branch itself.

The order has to stay the same. Run the chosen path, clear the records, and only then end the worker, so the records are gone before anything that reacts to the end can run. EndOsdWorker goes away. The helper probably belongs in a shared header, and its declaration needs checking there. A test should check that each operation reports the right requester and the selected path's status, and that the named records are empty afterwards on both the HTTP and SDK branches.